Run layout today takes a bare screen surface, so callers that paint through a Painter with its own offset and clip have to pull the surface out and handle coordinates themselves. Run layout should take the painter: drawing should go through it, in its coordinates, and a measuring-only pass should still work on the painter's surface. This keeps run text consistent with the rest of the painter-based drawing code, such as the content page.

Right now KVRunLayout::Flow takes a KVScreenImage* surface. Each run is handed to DrawWrappedText or MeasureWrappedText, depending on the draw flag, with that surface and the rect. The content page now paints through a const Painter&: Show, ShowTextView and PaperUnder all take one, and PaperUnder turns the rect into surface coordinates with painter.OnSurface. LayOutScreen also takes a painter now, and it calls Flow. So Flow should take const Painter& as well. In the header, the KVScreenImage forward declaration becomes a Painter one, and the .cpp includes Painter.h.

On the draw path, DrawWrappedText accepts a painter, which is how NetContent calls it, so I pass the painter straight through and the rect stays in painter coordinates. MeasureWrappedText still wants a surface, so the measuring branch gets &painter.Surface(). I keep the int draw flag rather than making the painter optional as NetContent now does. Content-page callers always have a painter, so a nullable one would only add checks. One thing I need to confirm is that measuring with an untranslated rect lands on the same line breaks as drawing. Wrapping should depend on widths, not on where the rect sits, but it is worth checking. A test should lay out runs through an offset painter, then check that text draws at the translated position and that Flow returns the same position, x and y with draw set and with it cleared.